A broken or hijacked metadata helper can currently send a file's record anything that parses, such as the same cell twice, and we store it as if a real extraction had produced it. Only framing errors, silence, crashes and floods are caught. Instead, a file whose helper sends something no real extraction does should fail with a report that says what it sent, for example "its reader sent cell 1 twice". Whatever arrived before the bad message should be kept. The helper should be given up and replaced, as with other breakdowns, so that junk never ends up in the record as real data.

Right now FileAttempt::Apply trusts every message that carries the right id. StepStarted goes to Began, which only sets begun_ and step_. An Event is pushed onto events_ with no question asked. TakeJournal replays stored messages the same way. So a helper that repeats a cell, or starts steps in an order no extractor would, still produces a well-formed record. The pool only notices a wrong id or a bad framing, which it reports as Garbled.

I want the plausibility judgement inside FileAttempt, because live messages and replayed journals both pass through it. I'll put a per-file checker beside the events and feed it from Began and a new Made. Whichever of them objects, I'll store what it objected to in a doubt and return a new outcome, so Apply and TakeJournal catch it in one place. I'll build the checker from the path, since what counts as a real cell probably depends on the kind of file. Putting the check in the pool instead would mean writing it twice and would tie the pool to record details. TakeJournal has to return a bool now, so the caller can tell that a replay failed.

There are edge cases. When TakeJournal replays with events, it must reset both events_ and the checker, or the replayed events would look like repeats. Without events I leave both alone and only rebuild the step position. Steps still go through the checker, though, so I need to look at whether the checker accepts a step it has already seen. The bad message itself must not be stored, but everything before it stays in events_.

Other code has to change too. The pool builds the attempt with the path, and on the new outcome it gives up with a Misbehaved breakdown whose how is the doubt. Its TakeJournal passes the bool through, and the failure text needs wording for the new breakdown. The test should send a cell twice. It should check that the description names the repeated cell and that the first value sent for cell 1 is still in the record.